The benchmark program still depends on the test-support library. It uses that library's def writer to build archives and its temporary-directory helper for its work folder. The bench should stand on its own. It should build archives with the packer's code and manage its own scratch folder under the system temp directory, removing the folder when the run ends.

Today Run creates a dw::testing::TempDir from the test-support def_writer header and hands its path to run.bench.workFolder. The sprite-archive builder no longer needs that header, because it now encodes frames with the packer's own EncodeFrame and BuildDef. After that, this temp folder is the only remaining tie between the bench and the tests' support code. I'd rather not link test helpers into a benchmark binary just for one folder.

The bench already has output-file helpers, FreshFolder and RemoveFolder, probably in bench/output_files.h. So I'll add a small RAII WorkFolder struct. It makes a fresh "duskweave-bench" folder under std::filesystem::temp_directory_path(), removes it in the destructor, and exposes path() so the call site barely changes. I'll also drop the def_writer include.

Two points need a look. First, the options.keep branch must still do the right thing, since the destructor always removes the folder. Second, FreshFolder should give each concurrent run its own distinct name. A quick check should confirm the folder exists during the run and is gone afterwards.